Thumbnail, layer merge and heal all need the whole PSD loaded into the shared image buffer, so large files cost their full size in memory, and merge and heal hold two files at once. I want these operations able to read a file in pieces, which means the header has to be readable from any block of bytes into a header of the caller's own. The same goes for the plane-size check. The existing header reader has to keep its current results, its global header and its data offset, so callers that load into the shared buffer see no difference.

Today `readPSDHeader` is the only header parser, and it is bound to the globals. It makes a `ByteReader` over `img` for the signature, version and section-length checks, but writes into `fHeader` and `offst`. It also falls back to `readShort` and `readLong` for the fixed fields and the compression word, and those read `img` directly. Each length is checked against the reader, so its bounds logic is already sound. What ties it to `img` is the two globals and those two helper calls. `planeBytes` has the same limit: it can only look at `fHeader`.

The streamed thumbnail, merge and heal code will open files through its own stream object, each with its own header and data offset. Merge and heal keep two such files open at once. I could copy a file's first bytes into `img` and call `readPSDHeader`. That would overwrite the global image and header other code depends on, and it breaks down when two files are in play. A second parser inside the stream code would mean two copies of the untrusted-length checks, and they would drift apart. So I'll move the body into a function in the `tolvane` namespace. It takes a `ByteReader` by value, since that is a light view, and writes a `PSDHeader&` and an `int32_t&` data offset. `readPSDHeader` becomes a one-line wrapper that passes `ByteReader(img)`, `fHeader` and `offst`, so its signature and meaning stay the same.

Inside, every read has to go through the reader. Once `in.has(0, 30)` holds, I can take `in.data` and decode channels, height, width, depth, mode and colour-mode length with `be16`/`be32` at the same offsets 12 through 26. For compression I'll use `in.i16be` at the computed position. The earlier `in.has(uint64_t(at), 2)` check already covers that read, so its return value can be ignored. The value goes through the `int32_t v` already declared for the version.

I want the offset to keep its current behaviour on every path. It is zeroed first. It is set to the post-resources position once that check passes, then to the compression position, and it moves past those 2 bytes only on `kOk`. A caller that looks at the offset after `kCompressed` or `kBadFile` should see exactly what `offst` held before. The negative-length checks and the `at + 2 > numeric_limits<int32_t>::max()` limit stay unchanged, because the stream code will index with this offset. The return codes `kNotPSD`, `kBadFile`, `kPSDVersion`, `kPSDColorData` and `kCompressed` stay in the same order. The `namespace tolvane` opening moves up to sit above the new function, and `truncFloat` and the rest stay inside it.

`planeBytes` gets a `const PSDHeader&` parameter with the same negative and 32-bit overflow rules. In the header file I'll declare the parser and the new `planeBytes`, and keep an inline no-argument `planeBytes()` that passes `fHeader`, so existing callers compile untouched. I should still check that nothing outside these files calls `planeBytes` in a way the overload makes ambiguous. I also need to confirm that `be16`, `be32` and `ByteReader::data` are reachable from this file.

Tests should feed the same bytes to both paths: `readPSDHeader` on `img`, and the new parser on a `ByteReader` over a separate buffer. They should compare return codes, every header field and the data offset. Cases to cover are a valid file, a bad signature, wrong version, colour-mode data, compressed data, files cut short just before the 30-byte fixed part and before the compression word, negative resource and layer lengths, and lengths that would push the offset past the int32 range. For `planeBytes` they should cover negative width or height and a product just over and just under the 32-bit limit.